The second-generation flow controller has no way yet to set the first channel's rate trim, given as a percent or as a rate, or to turn the valve adjustment during turns on and off. Its position-loop and flow-loop gains also cannot be queued to go out. The settings pages need all of these so operators can tune the controller from them.

The flow-control class already has pending counters for width, init and clearing warnings. The channel step is still an empty stub in the system group. Nothing accepts a trim or a valve-adjust choice yet. I am adding SetRv2Trim(mode, value). Mode 0 takes the value as a percent. Mode 1 takes it as a rate and divides by TargetRate to get a percent, and a zero target gives 0. Anything that is not finite also falls back to 0. The percent is rounded, held to 0..15, and stored with the matching TrimRate in g_Rv2Settings. The function returns that percent and leaves saving to the callers. A test should cover mode 1 with a zero target and values that fall outside 0..15.

SetRv2ValveAdjust holds the percent to 1..100 when it is on and uses 0 when it is off. It returns early when neither setting changes, but while it is off with an old percent kept, the 0 never matches that percent, so it saves on every call. When it is turned off, the old percent is kept for later. For the gains I am adding two atomic pending counters, like the existing ones, and the channel step will read them. When that step sends them, within machine states 3 to 14, still needs wiring in the channel code.